When the user asks for help and no browser or file handler is installed, the help pages silently fail to open and nothing is said. The user should instead be told that nothing could open the help and where the help file is, or that it is missing.

Today ShowHelpFile calls shell().open on the help page and ignores the result. open only reports whether an opener could start, so on Linux xdg-open starts, finds no browser and exits with a failure, and open still returns true. I want the shell interface to take a callback that runs on the calling thread. It fires at once when nothing could be started. It fires later when the desktop's opener ends without opening anything. The default implementation in the interface just wraps open, so fakes and other desktops keep working. The real Qt service runs xdg-open itself through QProcess and treats a non-zero exit or an abnormal end as failure. It does not report while the application is closing down.

Edge cases: a target file that does not exist is reported at once. A start that fails must report exactly once. The argument must be a single file:// address, so spaces are encoded. On the caller's side, the message should say whether the help file exists or is missing. A test should fake xdg-open on PATH and check four things: no report is made before the opener ends, exactly one report comes after it ends, the argument is a single file:// address, and a missing file is reported immediately.